The blocking socket transport quietly ignores socket setup failures. If the kernel grants a smaller receive buffer than requested, nothing reports it, and the loopback lab test's fixed minimum fails on machines with a low cap. If a receive socket cannot be tied to its interface's device, it hears every interface, so a reply that arrives on one interface can be credited to another. I want setup failures reported once through the transport's log, a short receive buffer reported with the size actually granted, and each socket to keep only datagrams that arrived on its own interface.

Right now the receive socket is set up with bare setsockopt calls whose results are dropped: SO_REUSEADDR, SO_BINDTODEVICE, the plain SO_RCVBUF fallback to the forced receive buffer, and the bind to the wildcard address on kDevicePort. The comment in openReceiveSocket explains the design. Binding to a unicast address hears no multicast on Linux, so the socket binds to the wildcard and relies on SO_BINDTODEVICE to stay on its device. When that option fails, because the process lacks privilege or the name is not a device the kernel knows, the socket silently hears every interface. Nothing notices, and replies get credited to the wrong port.

I don't want to go back to binding a unicast address, because that loses the group traffic. Instead I'll ask for IP_PKTINFO on every receive socket and compare the arrival interface index on each datagram with the interface the socket belongs to. Any mismatch gets dropped. SO_BINDTODEVICE stays as the first line of defence, and the per-datagram check covers the case where the kernel refused it. Reading the ancillary data means poll has to receive with recvmsg instead of recv, which is why the implementation needs sys/uio.h.

For reporting, setsockopt calls go through one helper. On failure it captures errno and logs which option failed, on which interface name and address, with strerror. A set keyed on the interface name plus the option name makes each failure log only once, even when sockets are reopened. The bind failure and socket creation failure go through the log in the same way. For the buffer, after setting it I'll read back what was granted. If that is less than receiveBufferBytes, I'll record it for a shortfall accessor and log a line containing "<n> bytes granted". One edge case: Linux reports back roughly double the requested size, so a granted value at or above the request counts as success. Asking for INT_MAX always falls short, even with privilege, so it reliably exercises the report.

The existing loopback lab test expects receiveBufferSize(0) to be at least 200000, and that depends on the machine's rmem_max. It should instead accept either outcome. If granted is below the request, the shortfall must equal granted and the log must hold exactly one line naming that size. Otherwise the log must be empty, which also checks that no other option failed in an ordinary lab setup.

Two new tests cover the rest. The first requests INT_MAX, asserts that the grant is smaller, checks that the shortfall matches it, and checks for exactly one log line. The second uses the enumerate hook to hand the transport 127.0.0.1 under an unknown device name, "qs-nosuch0", first with lo's real index and then with that index plus 100. It checks that exactly one SO_BINDTODEVICE failure naming the device gets logged. It then sends a datagram to loopback on kDevicePort from a separate socket and polls for 300ms. With the real index the datagram's full length must arrive. With the wrong index nothing may be returned, which proves the arrival-interface filter is what does the work once the device tie has failed.

Elsewhere, the NetManager test that read the first log line should probably read the last one, since extra setup lines may now come first. The transport header also needs the log hook, the shortfall accessor and the reported set. That still needs checking against its current contents.